When the board is shown larger than its design size, the answer dialog still uses design-pixel spacing. It sits only 6 unscaled pixels off the owner's edge, and its question label's skin is laid out to the live widget size. The dialog should scale consistently with the board it belongs to.

At present, OnInitDialog moves the dialog using PlaceClearOfLine, and that shifts the rectangle by a fixed kMargin of 6 pixels. It also uses 6 pixels for the near-top and near-bottom fallbacks. With a non-resizable dialog now inheriting its owner's Scale(), that margin has to grow with the factor. Otherwise a large board gets a cramped gap. I'm passing Scale() through the new defaulted scale parameter. That leaves other callers unchanged at a factor of 1.

The question label is the other issue. SetSkin currently receives questionLabel->rect(), which is the widget's already-scaled geometry. The skin bitmaps and kQuestionFontHeight are in design units, so I'll hand it a rectangle at the origin with the size of DesignRect(questionLabel). The skin code can then probably apply the factor once, rather than have it compounded. That assumption still needs a look at how SetSkin scales.

A test should pin down a few things. At scale 1 the placement is identical to today. At scale 2 the horizontal shift and the fallback offsets double, using ScaledLength's rounding. The label rectangle also stays at the design size.